The app's built-in sounds "ok", "fold", "dingd" and the default "copy" are looked up as MP3 files. The sound server may not be able to decode MP3, which can leave these cues silent. These four cues should play from Ogg files instead, so they reliably sound.

Today soundResource maps each QVHelper sound code to a resource name and type. "ok", "fold", "dingd" and the fallback "copy" carry the "mp3" type, while "new" and "error" use "wav". The playback path hands a filename to libcanberra, and the new test helper that plays files through a private PulseAudio daemon probably exists to check whether each bundled file actually plays to its end. My guess is that MP3 is the weak point there, and Ogg is the format to rely on. I change only the type strings for those four entries. The WAV entries stay as they are.

The resource files themselves probably still need to be converted and listed under the new names, and that needs a look. The resourcePath doc comment mentions "ok.mp3" and should show the Ogg name. The sound-order test should expect ok.ogg, fold.ogg, dingd.ogg and copy.ogg. Unknown codes should still fall back to copy.ogg.